The "remember template" option does nothing. At start-up the report wizard always offers the last template used, and the command-line report does the same. When the option is off, both should offer the language's default template. The last-used template should be saved for the next start only while the option is on.

Right now Application::startUp sets the wizard's template to settings.digestTemplate whenever that value is non-empty. After useSettings, it falls back to the templates folder plus General/DefaultTemplate. ReportWizard::applySettings also fills an empty path from digestTemplate. resolveTemplate in the report command repeats the same rule on its own. saveSettings writes the wizard's current template as digestTemplate every time. None of these places looks at rememberTemplate.

I'll put the choice into one shared function in the report code. It returns digestTemplate only when rememberTemplate is on and the value is non-empty, and otherwise the language default in the templates folder. Startup and resolveTemplate will both call it. The fallback in applySettings goes, so the wizard can't quietly bring the old template back later. saveSettings writes the current template only when remembering is on, and otherwise keeps the stored value. A test should confirm that saving with remember off leaves the old digestTemplate in the file, and with remember on writes the new one.